The proxy's Options dialog has no way to set how the web policy lists are applied, or which ports a browser may open CONNECT tunnels to. Today matching URLs can only be blocked. Users want to switch to allowing only matching URLs, and to list their own tunnel ports (for example 443 and 8443). These settings should be stored with the other options and applied when the window starts. On a first start the behaviour should stay as it is: block matching URLs, tunnel to 443 only. A badly typed port list should be refused clearly and not saved.

The dialog currently has two tabs, General and Proxy port. SetOptions copies the port texts, autostart, history days and autosave minutes into the widgets, and Options() builds a ProxyOptions from the same six fields with brace initialisation. accept() checks the local and outer port fields and writes the normalised text back before accepting. Nothing in the dialog touches the web policy. The options struct and its storage now carry a TunnelPorts text with "443" as the default and an AllowOnlyMatching flag, so the dialog needs controls for both.

I'll add a third tab, "Web policy". It holds a combo box with two items, "Block matching URLs (default)" and "Allow only matching URLs", and a line edit for the tunnel ports with a tooltip giving an example. Each gets an object name like the existing widgets. A combo box reads better than a checkbox here, because both modes have names and block comes first as the default. SetOptions maps the flag to index 1 or 0. Options() keeps the existing brace initialisation for the old six fields and then assigns the two new members, so the field order in the aggregate doesn't break.

In accept() the ports text goes through ParseTunnelPorts with a `bad` out-parameter. If any element is not a port, I switch to the Web policy tab, index 2, and refuse the field with InvalidPortMessage, in the same style as the other ports. On success I write back TunnelPortsText of the parsed list. That normalises separators and drops duplicates, so the stored text reads "443, 8443". An empty text parses to no ports and is accepted. That probably means no tunnels at all, which is a deliberate choice the user can make. Text read from storage that is partly wrong is handled separately: PolicyRulesOf just ignores the bad elements.

Tests should check the third tab's text, that both widgets sit inside it, and the combo item texts. On a first start the field should read "443" at index 0 and the lists should get BlockMatching with port 443. Stored "allow" and a port list should show up in the dialog and in the lists' rules after the window shows. Any WebPolicy other than a case-insensitive "allow" should read as block. It's also worth checking that a bad entry in the tunnel field is refused on the Web policy tab.